In a terminal whose locale is UTF-8, the find/replace form treats its text fields as raw bytes. Non-ASCII search text, replacement, file types and directories therefore get cut and shown wrongly. The fields should edit and display characters. A field the user leaves untouched should hand back exactly what it was given.

Today make_find_form copies each field with substr(0, kFindTextLength). That can cut a multibyte character in half. The rows take editor.text.substr(first_shown(...), room), which counts bytes as cells, and draw_form pads with resize and writes byte by byte. I want the form to know whether the terminal speaks UTF-8. So make_find_form takes a utf8 flag, which TerminalHost::ask_find fills from utf8_prompts. Each editor is marked utf8 and seeded with a text cut at a character boundary. The rows use field_view and pad by field_cells, and draw_form writes UTF-8 rows through ConsoleScreen::write_characters.

Converting the text for display can lose information: a cut, or bytes that are not valid UTF-8. So find_form_fields compares each editor's text with what was shown. If nothing changed, it returns the original bytes, not the display form. A test should pin that round trip for a long or invalid-UTF-8 text left unedited. It should also check that a string holding a multibyte character past the length limit is never split.